The ease ordering still ranks two everyday book shapes below others. On ukulele, the Em shape "0 4 3 2" is not first among the Em voicings. In the walk down from G to Em, the thumb-bass G/F# "2 x 0 0 0 3" only lands somewhere in the top three. Because of this, the strummed songs that use these chords miss their book shapes. Both shapes should rank first, so strummed songs pick them.

The calibration tests currently check a list of ukulele first shapes: C, F, Am and G must each be the easiest voicing of their chord. Em is not on that list. The slash-bass test builds G major with bass tone 11, sorts by ease in standard tuning, and only requires that "2 x 0 0 0 3" ranks between 1 and 3. Those loose bounds allowed the book-song expectations to record misses: "G/F# 2 2 0 0 0 x" for the walk down and "Em 0 4 0 2" for ukulele in G. When I tighten the ease scoring, those misses should go away and the tests should say so.

The ranking change itself lives elsewhere, probably in the ease score and in how the interval filters treat a written slash bass. Here I turn the calibration into exact claims. I add {"Em", 4, &Minor, "0 4 3 2"} to the ukulele first-shapes table, so it is checked like the others. I rename the slash test to SlashBassWalkComesFirst and require a rank of exactly 1. Its comment now says the strum rings every string. Its failure message only needs to print rows[0], the shape that beat it. I am not raising the bar for other chords here.

Alongside this, the book songs should drop their listed misses. The comment on the lowest weight that still gives the book shapes should be updated to match. A test should pin down that both shapes rank first, so a later change to the weights cannot quietly push them back down.